When an order is split across kitchen printers, each printer should print only the rows for its own articles. Supply (insumo) rows generated for a voucher do not carry their article in the column the split filters by, so they go to no printer. Every supply row needs to carry its article, so that each kitchen printer gets the rows for its articles.

In GeneraInsumos each supply row is written into the auxiliary voucher table with a series of Par calls. The article goes only into Columna1, as the trimmed idArticulo. The order split selects rows by the IDARTICULO column, and the supply rows leave that column empty, so no printer picks them up. The simplest fix is to also write Lit(Recortar(idArticulo)) into IDARTICULO next to Columna1. This uses the same trimmed value, so an article stored with padding, such as " A1 ", still matches "A1". I don't want to change the split to read Columna1, because other row types probably use that column for other things. A test should generate an NP voucher with lines for A1, B2 and one left with the default article, which the test expects under A1. It should check that the rows whose IDARTICULO matches each article are exactly the expected descriptions, and that an unknown article matches nothing.

Alongside this, the series/lots helper is moving from printing/datos to printing/impresion. The include here and the Cuenta_Series_Lotes call must switch from the lotes namespace to impresion. The existing SeriesLotes test needs the same rename.